The pop-up tests can only send a key as one whole stroke, pressed and let go at once. A real user often holds the key that closes a drop-down's list, such as Enter, Escape or Tab, and lets go only after the list has gone. That release then lands on the form, not the pop-up. We want the test hands to be able to press a key, hold it, and let it go later. This has to work both offscreen and through the X server, so the randomized sessions can check that a late release neither closes the form nor changes the stored value.

In the offscreen hands, key works out the target window: the active pop-up if there is one, else the focus widget's window, else the focus window. It then sends a QTest::keyClick, and a switch covers the special cases. Letters map from Qt::Key_A, keypad Enter carries Qt::KeypadModifier, and AltDown is Down with Qt::AltModifier. Everything else goes through qtKey. The key therefore goes down and up in one go, and nothing can happen in between.

The Hands interface gains press and letGo, and the X hands already split their stroke building into a helper that hold, letGo and type share. Offscreen needs the same split. I'll make key simply press then letGo. Both go through one private send(down, key, letter) that finds the window again on each call. That matters: by the time the key is let go the pop-up may have closed, so the release must go to wherever the keyboard now is, the form's window. I could have kept the switch and duplicated it for press and release, but a single code and modifier computation is smaller and keeps the two in step. To make that work, qtKey also has to map KeypadEnter to Qt::Key_Enter and AltDown to Qt::Key_Down. The letter, KeypadModifier and AltModifier cases then just adjust the code or the modifiers. Key::None and a missing target window still return early, and sync stays processEvents. It moves below the public overrides, with send now private beside qtKey.

There are edge cases. The release's modifiers must match the press's, and they do because both come from the same computation. A release can also find no window at all if everything has closed. In that case it is dropped, the same as for a press.

A test should pin down the case where the list closes on a key that is still held, by Enter, Return, keypad Enter, Escape or Tab. Letting that key go afterwards must not close the form or write the record, and the value stored after OK must still be the one chosen. Plain key must behave as it did before.